The Stripe reconciliation worker rides out a busy, locked, full or failing database only while it takes or renews its lease or reads its pending work. If the same passing condition hits a reconciling write or the write that finishes an event, the whole run ends, although the condition clears by itself and redoing the item later is harmless. Any store step of a pass that meets such a condition should put the rest of the pass off and retry after the usual back-off. The Warn log should name the step, so operators can see where the pass stopped.

Today the run calls runOnce and, on failure, keeps going only when storeUnavailable_ is set. Only storeStepFailed sets that flag, and only the lease and read steps call it. It assigns passingStoreCondition(err) and wraps the error in a context string the caller gives, such as "commerce worker: renew lease". The reconciling writes (checkout, failed-checkout cancel, refund, subscription, created refund, refused refund) and the finishing of an event never go through it. A locked database there ends the run, which is wrong for a condition the header itself describes as one that clears.

I want every store step routed through storeStepFailed. I also want the run to know which step stopped the pass, so the Warn log can carry it. A bool cannot say that, so I replace it with deferredStep_, a string_view that is empty when the pass was not deferred. The steps become named constants in the source file, and a static string_view into them has no lifetime trouble. Recovering the step from the error text would be fragile. An enum would still need names for the log. storeStepFailed then builds the message itself as "commerce worker: " plus the step, or an optional `what` when a call site wants different wording, and sets deferredStep_ only when the condition is a passing one. runOnce clears it at the start of every pass. Run still returns at once when deferredStep_ is empty, so a lost lease, a record that breaks its rules or an unknown error still ends the run.

The risk is replay. If a pass stops after the reconciling write commits but before the finishing write, a later pass handles the event again. That is acceptable only if the store accepts the same Stripe state again without change, which I am stating in the header. The refund case is similar: a refund created at Stripe but not yet recorded gets asked for again. That relies on the same idempotency key being used, and I still need to look at how that key is built to be sure it is stable across passes. Back-off stays as it is: the interval, doubling per deferred pass up to kMaxStoreBackoff, and reset after a good pass. The doc comments on the header, on Run and on the member all need rewording to cover every store step.

For tests, the fake store's fault hook has to apply to every operation and leave state untouched when it fires. Without that, a write fault cannot be simulated. The tests should pin down several things:
- A passing fault injected at ReconcileCheckout, ReconcileRefund or FinishStripeEvent does not end the run, and the Warn log names the matching step.
- The item is handled on a later pass, so an atomic drained flag lets the test thread wait for everything to settle.
- A non-passing error at a write still ends the run with the "commerce worker: <step>" text.